Several GUI tests fake their input. They send keys straight to a grid widget with QTest::keyClick, they double-click a viewport that may never have been shown or activated, and they fake hover on the log tab's check box by hand-building QEnterEvent and Leave events. These tests pass even when a real user could not get the same result, for example when focus sits somewhere else, the window is inactive, or the pointer never actually enters the widget. I want these tests to drive the tabs the way a user does: the window is shown and active, clicks land on real cells, keys go to whichever widget has focus, and the mouse really moves over and away from the widget.

In the log tab tests, ArrowKeysReloadOnlyTheLastEntryAndEnterRefreshes calls DBGridEh9->setFocus() on a window that is never shown. It then hands Key_Down and Key_Return straight to the grid. DoubleClickInTheArchiveListRefreshes does show the tab and waits for qWaitForWindowExposed, but it still posts a synthetic mouseDClick onto the viewport. The check box hover test builds a QEnterEvent and a QEvent::Leave and sends them with sendEvent, so the widget never sees a real pointer.

Delivering events this way skips focus handling, window activation and Qt's hover tracking, which is exactly what a user goes through. A test can pass while the real interaction is broken. The other tab tests (process, database, result grid) share the same habit. I am moving them all onto one shared test input helper in the velmora::testing namespace, from a WindowInput header, so every suite uses the same path.

For this file, each test calls showActive(tab) and asserts that it succeeds. Keyboard tests put focus in the grid by clicking the current row, at the centre of visualRect(currentIndex()). After that, pressKey goes to whatever holds focus, with no target named. Calling setFocus on the grid would be simpler, but that is the shortcut I want to get rid of, so I click instead. One thing to watch: the click lands on the current index, so it must not change the selection. Otherwise the batch count captured in `before` would move, and the later check expecting archive #1 after Key_Down would break.

The double-click test keeps its resize to 959×434 so that row 1 is visible, and then calls doubleClick on the viewport at that row's centre. For the hover test I show the whole tab, not just the box, then moveMouse to (2,2) inside the box. To leave, I move to a point below it, box.height()+20, rather than sending a Leave. The box must still be inside the tab's window for that, and whatever sits under that point must not matter. I need to check that the point is still within the window so a leave is actually delivered.

The assertions themselves stay the same: archive number, batch counts, memo text, group box title, record counts and frame colours. With real input these pin down that focus handling and hover tracking actually produce the refresh and the colour change. The QEnterEvent include goes, and WindowInput.h is added along with the using directive.